A split upload is collected into a temporary file beside its target. If that temporary file disappears or is replaced partway through, the later pieces are still appended. The finished upload can then overwrite an existing file with only part of the data. Such an upload should be abandoned instead. The older file must stay as it was, no temporary file may be left behind, and no split transfer may be left marked in progress.

Today RestoreSplitFileFromBlock already abandons a continuing piece whose index or length does not match the transfer. It calls AbandonReceivedFile and returns false. It never looks at the temporary file itself, though. A piece is appended to s_strPartialFileName as if that file still held every earlier piece. If someone removes the file under way, the append probably recreates it with only the last piece, and that short file can then replace the target. I will lstat the partial file before appending and abandon the transfer unless three things hold: it exists, it is a regular file, and its size equals s_iSplitBeginIndex. The size check also catches truncation or substitution. Using lstat rather than stat means a symlink in its place is not followed. Abandoning through the existing AbandonReceivedFile path should clear s_bFileSplit and any leftovers the same way the other mismatch cases do.

The test writes "older" to c.bin and sends the first piece, which collects three bytes. It then finds the single c.bin.* temporary file, deletes it, and sends the final piece. The test should pin down four things: that final piece gets code 2, c.bin still reads "older", no c.bin.* entry remains, and s_bFileSplit is false.